The record I/O helpers (RECIO, ARRIO, ARRREA, ARRREC) take the transfer direction as a bare integer, 1 to read and -1 to write. The array number is a plain int32 next to it, and so is the record id. A swapped or mistyped argument still compiles and quietly reads where a write was meant, or hits the wrong array. Every file also keeps its own copy of the read/write constants. I want the direction and the array to be distinct types that the compiler checks. Every caller, the session tests included, should then say plainly whether it reads or writes.

Today RECIO takes (int32_t mode, int32_t k, int32_t id, span), and ARRIO, ARRREA and ARRREC follow the same pattern. Each source file defines its own kRead = 1 and kWrite = -1, and the tests skip even that and pass 1 or -1 directly. In the session tests, for example, the "systems" variant reads a body record with RECIO(1, ...), patches a word, then writes it back with RECIO(-1, ...). With three int32 parameters in a row, nothing stops a caller from passing the id where the array belongs, or 1 where -1 was meant. The result is a silent read instead of a write, which only shows up as a wrong value much later.

I could move kRead and kWrite into one shared header, but they would still be ints, so a plain integer or a misplaced argument would still compile. A scoped enum, RecordIo with Read and Write, and a distinct ArrayNo type for the array index make the compiler reject both mistakes. That means the kArr constants become ArrayNo. Where code needs the raw number, such as the switch cases in entityWidth, the REGHED.top comparison, or the calls to nameRecord with kArrLabels, it converts with number(). Call sites with a literal array number, like array 23 in the mesh test, wrap it as ArrayNo{23}.

The attribute calls ATTVLR and ATTVLI are a separate interface with their own direction constants, kAttributeRead and kAttributeWrite, so I leave their signatures alone in this pass. One test still calls ATTVLR(-1, ...) with a literal. The data-kind argument of ARRIO also stays an integer: kIntegers is still -1, and the tests keep passing -1 there. That -1 must not be confused with the old write mode during the edit. In the node-conditions test, only the first -1 in the ARRIO call becomes RecordIo::Write; the later -1 is the integer kind and stays.

Since the old ints no longer convert, every RECIO and ARRIO call in the tests has to be updated or the build breaks. That includes the stale-record write, the read-patch-write sequences in the systems variant, and the reads that check group codes in ElementGroupsJoinEqualCombinations. The behaviour must not change. The existing tests already pin it down: a record written with Write and read back with Read keeps its patched word (the systems at 30, 40 and 50), and the group codes 301, 401, 101 and 501 come back as before. If I mapped Read and Write the wrong way round inside ARRIO, those expectations would fail, so they are the check that the enum is wired correctly.